Several spots in the rest-region test file do not match the project's formatter style. One is a range-for over four corner points whose initializer list wraps awkwardly. Another is a table of sample-index pairs. A third is a table of copy-piece cases listed one per line, and the last is a one-line loop that runs past the column limit. The file should read the way the formatter lays it out, so that running it over the tree changes nothing and later real edits show only real changes. Test behaviour must stay exactly the same.

The test file currently has four places the formatter would rewrite. In SquareCorners the loop over the ring's four corners breaks its braced list of Point2D values in the middle. In PointAtFractionAndLengthBetweenAgainstSampledWalk the picks array of index pairs is wrapped by hand. In CopyPieceLengths the cases array puts one Case per line. In TooManyContactsFailTheRestPass the loop comparing contElemEnd x values sits on a single over-long line. None of this is a bug. The problem is that each formatter run reshuffles these lines and makes unrelated edits noisy.

I want the formatter's own layout and not some hand-picked one. Otherwise the next run just undoes my choice. For the corner loop that means breaking after the colon and keeping all four Point2D values on one continuation line. The picks array becomes aligned columns of three pairs per row. The first four cases pack two to a row, and the last case stays alone with its trailing comma. The contact loop wraps its body onto a second line.

The main thing to watch is that the content stays exactly the same. The four corner points stay d,d and 100−d,d and 100−d,100−d and d,100−d. The picks stay {100, 9000}, {9000, 100}, {12050, 30000}, {30000, 12050}, {4100, 4200}, {4200, 4100}, in that order. The five Case entries keep their element indices, points, lengths and counts. The wrapped loop keeps the same bound, back.size(), and the same EXPECT_EQ. The unwrapped loop has no braces, so I need to confirm that only the EXPECT_EQ is its body and that the following comment and EXPECT_EQ lines stay outside it. The layout makes that plain.

Nothing else in this file has to change. The new checks on rest-file points in the other test file are a separate matter. No new test is needed here. The existing tests should pass unchanged, and the only thing to confirm is that running the formatter on the file afterwards is a no-op.